When a new process makes its first pass over a root, the wiki manifest is read twice: once to find documents marked ingested that have no cards or wiki entry left, and again when the pass reconciles wiki cards. At 100,000 documents that manifest is around 90 MB, so the second read is a large and needless cost on every app start. The first pass should read it only once when the file has not changed between the two uses, and still read it afresh if something replaced it in between.

Today refileDocumentsWithoutCards checks that the wiki manifest under the root is a regular file, loads it with loadWikiManifest, uses it to refile documents that have neither cards nor a wiki entry, and then drops it. It only runs on a first visit with an extractor configured. Later in runDirectOnceRoot, when reconcile is set, a WikiReconcile goes to the reconcile, and ReconcileWikiCards calls loadWikiManifest(root) once more. So a fresh process's first pass parses the same large file twice.

The fix I want is to have the refile step return what it read and let the reconcile take it over. The risk is that the file changes between the two points. Another process, or this pass itself, could save a new manifest meanwhile. So I record the file's identity with IdentityOf before the load, not after. If the file is replaced during or after the read, the identity taken beforehand no longer matches what is at the path later, and the reconcile falls back to reading it. Taking the identity after the load would leave a window where a replacement slipped in mid-read yet matched. A small struct, ReadWiki, holds the optional identity and the wikiManifest. refileDocumentsWithoutCards returns std::optional<ReadWiki>, which is nullopt on both early exits (no regular manifest, or unreadable).

At the reconcile I hand it over only if the read happened, an identity was obtained, and it equals IdentityOf(wikiManifestPath) right then. WikiReconcile gains a wikiManifest pointer, null by default. ReconcileWikiCards moves out of it when set and loads otherwise. A pointer keeps callers that never read the manifest unchanged. Moving rather than copying matters at this size. I could instead have kept a manifest cache across the whole process, but the identity check only protects one short handoff, and the comment by firstVisit already reasons that only the first pass can find the wiki at odds with the manifest. So this one read is the one worth sharing.

After the reconcile block I reset wikiRead. Whatever the reconcile did not take over, because the identity failed or reconcile was off, should not stay in memory through syncInventory and the rest of the pass. Holding 90 MB for nothing would undo part of the gain. A dry run never sets firstVisit, so it reads nothing and keeps nothing.

Edge cases I am watching: IdentityOf may fail and give nullopt. Then the handoff is refused outright rather than comparing two nullopts as equal, which is why the check tests wikiRead->file first. The refile step also mutates only the document manifest m and not the wiki manifest, so handing the wiki manifest over unmodified is faithful. That still needs a glance at the loop between the load and the return. The reconcile's other slow part, walking from the root per card, is its own matter. The reconcile takes it on separately.

Tests should pin down three things. First, an unchanged manifest is read once across refile and reconcile on a first pass, perhaps by counting loads or by checking that the reconcile's result matches a fresh read. Second, a manifest replaced between the two steps is read afresh, and the reconcile acts on the new content. Third, a missing or unreadable manifest still leads the reconcile to its usual handling of an unreadable manifest.